The built-in status service that runs beside the program never learns which UT99 master servers to ask, and it does not search the local network. Its "All servers" list page therefore comes up empty. It should list what the configured masters report and the servers found on the LAN.

Today startBuiltInStatusService fills in the favourites folder, the resolver and the query bounds, but leaves settings.lists untouched. The standalone service takes its masters, LAN flag and list interval from command-line options. The built-in one has no command line, so nothing tells it where the masters are. The list page the start page now links to would show no masters, and the LAN as not searched. I'll read the masters from the settings file that sits in the favourites folder, using queryservice::readUt99Masters on favouritesFolder joined with kSettingsFile. Those masters become lists.masters. I'll also set searchLan to true, since a desktop user expects their own network to be searched.

Malformed entries must not be dropped silently. The ListView has a malformedMasters field, so I'll pass masters.malformed through and let the page report them. A missing or unreadable file should probably give an empty master list rather than an error, and I still need to check that in readUt99Masters. I'm leaving listSeconds unset here. The comment I'm adding says lists are asked when a list page is opened, not on a timer. Tests should pin that valid entries reach lists.masters, bad ones reach malformedMasters, and a missing file yields none.